Tests for the date-derivation step each reset shared state by hand. They reset only the block data, so frames, I/O hooks and the fatal sink can carry over from one test to the next. We want a single reset that puts the whole run state back to a known baseline, so these tests stay independent of each other and of test order.

Today the date-derivation tests call reset_block_data() before they set IREC, ITYPE and the IPREF digits. That clears the common block and nothing else. The other test files are moving to testing::reset_run_state(), which clears block data, frames, console input, the system I/O table and the fatal hooks in one call, and the block data header is moving from common/ to shared/. This file should follow both moves: include run_state.h and shared/blockdata.h, and call the single reset in set_date_digits and at the start of WorkTextHoldsNumberTypeAndDigits.

I'm not adding a per-test TearDown, because these tests don't install hooks or frames of their own. The reset at the start of each test covers whatever an earlier test left behind. I should still check that reset_run_state() really clears the block data the way reset_block_data() did, since IREC, ITYPE and IPREF are set right after it. The existing assertions on the date and on the work text should keep passing unchanged.